Port scanning in the Nexus port code has gaps. The library's connection test can call back into a scan while that same port is already scanning. When a chain rescan throws partway through, the workspace can be left with its update bracket or its suspended project refresh still open. The virtual port's soft chain should come from the processors of the projects linked to its hard devices. Loading saved state should rebuild each port's soft device list from the current source, not keep stale stored names. Each of these needs tests.

A port scan brackets its work with workspace calls. It suspends project refresh, begins an update, sends notifications, ends the update and resumes refresh. The existing tests already check that an empty hard chain is reported on every scan and that a forced notify reports it. They do not cover a scan that re-enters itself or a scan that fails halfway. The library's connection test, reached through IsConnected on the port object, can trigger another Scan on the same TNexusPort while the first scan is still running. Without a guard, the nested call probably suspends project refresh a second time and opens brackets inside brackets.

For re-entry I want the port to notice that it is already scanning and return an empty channel set straight away, touching nothing in the workspace. The alternative is to let the nested call queue a rescan or reuse the outer result. That adds state for a case the outer scan already handles, since the outer scan ends up reporting the changes anyway. The test wraps the library's IJtagPort in a port whose IsConnected calls Scan once, with kScanForce, from inside the outer scan. It counts the workspace calls made during that nested call and expects zero. The nested result should be the empty set, while the outer scan still returns all channels.

For failure, the brackets have to close on every exit path. That probably means scope guards, or a try block that unwinds them, around the scanning flag, the update and the refresh suspension. I can force a throw with the test library's fault injection on IJTagChannel.Rescan for USB0, set for one call. After the throw the test should check that the port no longer reports Scanning and that UpdateNesting is back to 0. The last three workspace calls should be "SendNotification 2", "EndUpdate" and "ResumeProjectRefresh", in that order. A following scan must succeed and return all channels, so no leftover state blocks it.

The virtual port has no hardware soft chain, so its soft list has to come from its hard device links. For each linked project, it takes that project's processors in JTAG index order. Each soft link's core should be the same INexusCore object the project hands out from GetProcessor, and should point back to the hard link. A second ScanAndMatch with the projects unchanged must return the empty set and leave Lists as they were. When the hard device is deleted, the soft links should lose their hard link and the hard link should lose its port. A following rescan then empties the soft list and reports the soft channel as changed. I build the design from a small structure file with two processors of one embedded project, at JTAG indexes 0 and 1.

Loading state needs the same idea. The stored SoftDeviceName entries are only a record of the past. For a virtual port, the soft list should be rebuilt from the loaded hard device's project straight away. For a live port, it should be read from the actual soft chain. In both cases LoadState reports the soft channel as changed. The stored "LAX8" must not survive on the live port: its soft list should read "VRX4100A" from the chain. The hard list and the project path should still load as stored. The virtual port's rebuilt chain should satisfy SoftChainMatchesProject.

Outside the tests, the production side needs the re-entry guard, the bracket cleanup, the soft list built from the virtual port's projects, and the soft list refresh on load. How each is best placed inside TNexusPort still needs a look.